When the DirectDraw surfaces are lost in true colour, the menu pages that are drawn once and then kept on screen (the options page after a value changes, the stage select with its ranking shown, and the world map's ranking panel turned to another kind) must show their text correctly once the surfaces come back. Those pages' own surfaces survive the loss, but the text drawn on them in the frame of the loss comes from the fonts' glyph sheets, which were lost. Nothing checks these pages today, so a regression would go unnoticed.

The surface-loss run test goes through a table of scenes, kScenes. Each scene gives a System.ini, the stage files to use, a key script that leads up to the loss and a script for the frames after it. The current scenes are Meadow, Meadow's first frame and the hint window whose words come from the lost glyph sheets, in eight bits and in true colour. None of them reaches a menu page that draws itself once and then stays on screen. On such a page no fade-in redraws anything after the loss. Whatever text was drawn in that frame, from glyph sheets that were empty at the time, is probably what the player goes on seeing.

I'm adding three scenes to the same table rather than writing a separate test, since the fixture already handles the loss and the check after it. All three use DirectDraw in 16 bits. That is the true-colour case, where nothing fades the page in again. The first goes down five rows to the options and enters them. It moves down two more rows, confirms and presses Down so that a value changes from 7 to 6 in the frame of the loss. The second goes down two rows from the title, confirms to reach the stage select, then presses C to show the ranking. The third enters the map, walks right three cells and up two onto Meadow's question, opens the ranking panel with C and presses V to turn it to the next kind. Each runs 10 frames after the loss. The key counts are probably tied to the sample game's menu layout and cursor timing, so they will break if the menus change. The header comment also needs a line saying why these pages matter: their surfaces are not lost, but their new text came from the lost sheets.